Host-side state such as the scripted break counter lives in file-scope globals that outlive a session. Starting a fresh session, for example between tests, leaves stale counts and armed breaks behind unless each module resets itself by hand. Every piece of per-session state should begin clean with each session.

Today the break poller keeps `breakAfter` and `polls` as anonymous-namespace globals beside the `volatile sig_atomic_t breakFlag`. `userBreakPending` increments `polls` on every call and reports a break once `breakAfter > 0 && polls >= breakAfter`. Only `test::breakAfterPolls` ever zeroes them, so an armed count from one session persists into the next. Other modules are having their statics moved onto the session-state accessor, and I'm doing the same here. I'll bundle the two counters into a small struct reached through `sessionState<...>()` so they are recreated per session instead of needing a reset function. That matches how the fault seam handles its `failAt`/`calls` pair.

`breakFlag` has to stay a plain global. The signal handler may only touch a `sig_atomic_t`, and it can't safely reach a session object, so I'll leave a comment saying so. `breakAfterPolls` then assigns `{n, 0}` and still clears the flag. A test should arm a break, start a new session, and check that `userBreakPending` returns false, with the poll count starting from zero again.